Several places build their own "host:port" text and check a remote port range, and they disagree. The stream channel accepts ports 1 to 65535, but the UDP socket accepts 0 to 65535. The IPv6 bracketing is also written out in each place. Destinations and port errors should look and behave the same everywhere.

Today StreamChannel::Destination decides a host is IPv6 when it contains a ':' and wraps it in brackets before ":port". UdpSocket::Destination uses its ipv6_literal_ flag instead, and the status text repeats the ':' test with its own comment. Open throws InvalidPropertyValue unless the port is 1 to 65535, while UdpSocket::SetRemotePort lets 0 through. Each copy can drift, and these two already have.

I'll put one HostAndPort helper and one RequirePortInRange check in base/text.h, next to the UTF-8 character-length routine being moved there from the status code, and call them from StreamChannel, UdpSocket and the status text. One copy cannot drift. Because the two port bounds differ, the single check changes what one of the callers accepts. I need to look at whether anything relies on port 0 for UDP before settling the bound.

Tests should pin down several things. An IPv4 name or address gets no brackets, and an IPv6 literal gets brackets. The port follows a single colon. Port values just outside and at the chosen bounds are accepted or rejected, with the same message from both channels.